Flat OpenDocument presentations (.fodp) are single XML files, and the reader rejects them as "not a presentation" because it only understands zip packages and compound files. They should open like .odp files, from disk or from memory, and XML files of any other kind should still be refused.

Today the sniffing in ReadPresentation looks at only 8 bytes and knows two kinds, zip and compound file. A .fodp falls into Other and is turned away. The zip readers in the package folder already parse ODP content through ParsePart, with element counting and TextSink limits, but only from parts of an archive. I want this header to offer ReadFlatPackage, taking a path or an in-memory buffer, next to ReadZipPackage, so callers keep one entry point per container. I don't want flat files going through the zip path. Sniffing will need a longer head so it can skip a BOM and leading white space before '<'.

The flat reader should reuse the ODP reading through a whole-document parse that still counts elements. It should check the office mimetype so that other XML becomes "not a presentation". A flat file carries its pictures inline, so its size needs a cap, and per-deck state must still be reset. Tests should cover a .fodp read from disk and from memory, a non-presentation XML file, a BOM with leading white space, and an oversized file reported as too large.